The setup-medium tool prints names and texts from the medium or the command line into its error messages exactly as they stand. A control character can split a message over several lines or change the terminal. The tool's messages should escape such characters, as the launcher's messages already do.

Today the escaping function PrintableText lives in the app namespace, in the terminal-text header, beside DisplayWidth and the wrapping code. The launcher uses it in SayError, in ParseLaunchOptions for unknown options, and in ListLanguages. The setup-medium tool builds its error lines with raw fprintf calls instead. For it to escape the same way, it would have to pull in the app terminal-text code, which handles column counting and wrapping it does not need. Escaping is a text job, not a terminal-layout one, so I am moving PrintableText into setupdata's text module. There it decodes with g_utf8_get_char_validated and Utf8CharLength instead of the local Char helper, and the output stays the same. Invalid bytes and control characters still come out as \xNN, and unprintable characters as \u{XXXX}.

This header keeps only the width and wrap functions. Its opening comment should point to setupdata::PrintableText. The cstdio include moves along with the function. The launcher's callers change to setupdata::PrintableText, and setup-medium routes every message through one Say helper. Tests should cover the escape forms for invalid UTF-8, a lone 0x7F, and a non-printable code point. They should also check that setup-medium's error lines stay one line.